Several Windows platform source files each carry their own copy of the same low-level helpers: the share-all flag mask, FILETIME-to-tick conversion, the 1601-to-1970 epoch offset literal, handle casting, and the NT name/object-attributes setup. These copies can drift apart and are tedious to audit. They should live in one place, with no change in behaviour.

In this file I have a local SHARE_ALL constant and an ns_of that assembles a FILETIME's high and low words into 100ns ticks, subtracts 116444736000000000, and scales by 100. add_identity repeats that literal against FILE_BASIC_INFO.ChangeTime. Other platform files do the same: one defines its own ticks_of and also uses a lambda, two have inline arithmetic, and the directory-walk code has its own SHARE_ALL, as_handle and UNICODE_STRING/OBJECT_ATTRIBUTES setup. I'm moving all of these into the shared win utilities as SHARE_ALL, ticks_of, UNIX_EPOCH_TICKS, as_handle and NtName, and having each file use them.

Here ns_of becomes a single line built on win::ticks_of and win::UNIX_EPOCH_TICKS, and ctime_ns uses the named constant. The results must not change. win::ticks_of has to return int64_t from the same unsigned shift-and-or, so that the subtraction stays signed and pre-1970 times still come out negative. A test should convert a known FILETIME, plus the epoch itself (expecting zero), through ns_of and through the stamp paths and compare the results before and after the change.